Tests that run a program through the runner can only attach standard error to a pipe. That means nothing can check how the program behaves when stderr is a terminal, for example colouring, line wrapping to the terminal width, or progress output. The request should be able to ask for stderr to be a terminal of a given column width. Whatever the program writes there must still come back in `err` exactly as written, byte for byte.

At present run_quillrun makes three pipes with pipe2 and O_CLOEXEC: one for stdin, one for stdout, one for stderr. Because of that, the child's stderr is never a tty and has no window size. I'm adding an error_terminal_columns field to run_request, where 0 keeps today's behaviour. When it is non-zero, the stderr pair comes from openpty instead of pipe2. The pty is set to raw mode with cfmakeraw, so output post-processing such as turning \n into \r\n doesn't alter the bytes. The winsize gets the requested column count and 24 rows. I put the master in ends[0] and the slave in ends[1], the same order as pipe ends, so the rest of the function can use err_pipe unchanged. openpty doesn't take O_CLOEXEC, so I set FD_CLOEXEC on both ends by hand.

Things that still need a look: reading the master after the child exits may return EIO rather than EOF on Linux, and the read loop probably needs to treat that as end of stream. The parent must still close the slave end, as it does for the pipe's write end. The build may also need libutil linked for openpty. A test should check that the program sees isatty on stderr and a width equal to the requested columns, and that bytes such as a bare \n come back unchanged.